When I edit an output path, for example to rename it, while its assigned device is not connected, the path loses its device assignment. A path should keep the device it already has unless the user picks a different one, whether or not that device is connected right now.

Right now onPathChangeRequest always resolves the device through DeviceById using the id the view sends back. It then rebuilds the CL::OutputPath from that result. DeviceById probably only knows the devices that are connected at the moment. So when a disconnected device's id comes in, it likely returns an empty or default Device. The path then gets written back to the model, and to the device file through WriteDeviceFile, without its real device.

The fix is to read the current path from model_ first. If the requested id equals current.GetDeviceId(), I reuse the stored id and name as they are. I only call DeviceById when the user actually chose a different device. I prefer this over making DeviceById fall back to stored data, because it keeps the lookup honest and the rule local to this handler. Choosing a different device that is not connected still depends on what DeviceById does in that case, and that still needs a look. A test should rename a path whose device is offline and check that the id and name survive both in the model and in the written file.